The test sources are not laid out the way the project's automatic formatter would lay them out. Some initializer lists, one-line function bodies and trailing comments break or align differently from what the formatter produces. A formatting check, or any later edit that runs the formatter, would flag or rewrite these lines. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the Qt settings window tab-order test, the `start` vector of control names is wrapped with seven names on its first line and five on its continuation. The formatter balances the columns differently and puts six names on each line. The other test files drift the same way. Short function bodies such as `bothWindows` and `PrintTo` sit on one line. Comment columns in `GenerateCase` are padded too far. Brace initializers, for example `kAuto`, `kManual` and the escape and key case tables, wrap where the formatter would not.

I'm only rewrapping and realigning. The names, their order and every value stay the same, so the tab-order expectations still list Command3 through Text11 ahead of the middle section and end with Text17 through Text18. I'm not changing the formatter configuration to fit the old layout, because the aim is for the code to match the existing tool. No new test is needed. The current suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.